The GTK shell offers no desktop integration. An app built on it cannot put an icon in the system tray with a menu, cannot set a menu bar on its windows, and cannot show a badge on its launcher entry. Other platforms and the test fake need to expose the same facilities through the common App interface, so shell code can use tray, menu bar and badge the same way everywhere. They should be reachable from any thread and should stay usable while background work is still running.

Today GtkApp owns the GApplication, the window map guarded by windows_mutex_, and a Runtime that serves tasks(). The App interface is about to gain pure virtual accessors for a tray host, a menu bar and a launcher badge, so GtkApp will no longer compile until it overrides them. I hold each one in a unique_ptr and build them in the constructor through factory functions. That keeps the AppIndicator and libpng details in their own file instead of putting backend types in this header, and it leaves room for a backend that is missing at runtime. The accessors return references, so those pointers must never be null.

Member order matters. Members are destroyed in reverse order, so I keep runtime_ last. Its workers then stop before the tray, menu bar and badge objects go away, because a task might still touch them. The menu bar will need the native window, so GtkWebWindow gets a gtk_window() getter for the main thread that returns null once the window is destroyed. Callers have to check for that. FakeApp needs matching fakes, and the main-window test should expect a "menu_bar set main" call before the window is shown.